Case-insensitive sorting of UTF-8 text gets ASCII letters wrong. Folding always follows Shift_JIS character boundaries, so a byte in the Shift_JIS lead range (for example 0x81 inside "あ") takes the next byte along with it. An ASCII letter after such a character can then escape folding, and "あX" and "あx" compare as different. When the text is UTF-8, every ASCII capital letter should fold, and the bytes of multi-byte characters should never be treated as letters. This has to hold for CSV key values and for whole-line and column comparisons alike.

Today FoldSingleByteLetters walks the value and, on any byte that IsShiftJisLeadByte accepts, skips the following byte. Every other byte goes through FoldAsciiLetter. In UTF-8, lead and continuation bytes are 0x80 and above and can fall in the Shift_JIS lead range. The rule then pairs bytes wrongly and can skip an ASCII letter that comes after a multi-byte character. ReadKeyValue calls this function for 'S' keys when layout.ignoreCase is set, and it has no idea what the encoding is.

I'll make KeyLayout carry a utf8 flag, pass it into FoldSingleByteLetters, and skip the lead-byte check when it is set. Under UTF-8 every byte below 0x80 is its own character, and multi-byte characters have no bytes below 0x80. So folding byte by byte is enough, as long as FoldAsciiLetter changes only 'A' to 'Z'; I still need to confirm that it does.

The line comparer gets the same treatment with a utf8 field on LineOrder, and its prefix packing has to fold the same way the full comparison does. Tests should check three things. With utf8 set, "あX" equals "あx". Under the Shift_JIS rule those two still differ. "Ã" (C3 83) and "ã" (C3 A3) stay distinct.